Page outcomes still carry a flag marking pages whose table arrived whole but whose transfer broke off afterwards. Such a page already counts as captured with no fault or cause. The flag is wanted gone so outcomes describe only what matters.

In Download, a page whose table was found gets no fault and no cause. The only extra thing recorded for it is brokeAfterTable, set to the inverse of fetcher.Complete(). The PageOutcome comment already says such a page counts as captured, so the flag adds no decision of its own. The broken transfer is also still visible through detail, which holds fetcher.FailureReason() whenever the fetch is incomplete. I plan to drop the field from PageOutcome and stop setting it in Download. The hasTable branch stays as an explicit empty case with a short note, so the precedence is obvious: table first, then download fault. I also want to reword the comment above it.

Anything that still reads brokeAfterTable, such as reporting, serialisation or tests, will fail to compile. I probably need to search for it and move any such reader to checking detail. A test should pin down that a page with a whole table and an incomplete transfer ends with PageFault::kNone, PageCause::kNone and a non-empty detail.